Delay lookups for the buffered wire styles (BIWS and BISWS) are slow when a caller asks for many wire lengths on the same layer. Each call works out the critical lengths from scratch, even though they depend only on the driver, the buffers, the layer and the technology tables, never on the wire's length. Repeated findDelay calls should get much cheaper. The answers must stay exactly the same as now, including after a caller changes the model's driver or buffer values between calls, and for layers outside the technology tables.

Today findDelay turns the length into kilo units and dispatches on optStyle. For BIWS it calls Tbiws, and for BISWS it calls Tbisws, which tries each buffer size through Tbiws. Every Tbiws call runs Lcrit up to four times: driver to load, driver to first buffer, last buffer to load, and buffer to buffer. Lcrit is an iterative search, so it is where nearly all the time goes. None of those four values depends on L. The model still recomputes them on every call.

I will give Tbiws and Tbisws overloads that take a record of kept critical lengths, one record per buffer size, with NaN meaning "not computed yet". Each length is filled only when a wire first reaches the branch that needs it, so short wires never pay for the chain lengths. The plain overloads build a fresh record, which keeps their behaviour identical. DelayAid then holds a mutable per-layer cache, sized from layer_upper_bound on first use.

The hard part is invalidation. Rd, Cd, Rb, bufR and the other fields are public and can be changed between calls, so I cannot rely on setters to clear the cache. I could hash or version them, but storing the exact inputs next to each layer's record is simpler and exact. The stored inputs are optStyle, techGen, the first four of the layer's tech params from get_tech_params, Rd, Cd, t0, and then either Rb and Cb or bufCount with each buffer's R, C and T. A single template visitor walks these values both for comparing and for recording, so the two lists cannot drift apart. Any mismatch, including a different count, wipes the inputs and resets the lengths. There is one record for BIWS and max(bufCount, 0) records for BISWS. A layer outside [0, layer_upper_bound) returns null and falls back to the uncached call. Because the cache is mutable and used from a const method, concurrent findDelay calls on one model would now race, and callers probably need a look. The new header code needs <limits>, and the implementation needs <algorithm> and <vector>.

The test should compare findDelay with a from-scratch Tbiws or Tbisws for every generation and layer. It should ask for long lengths first so that shorter ones hit kept values. It should then change Rd and the bufR values on a BISWS model and check that the answers still match the fresh computation.